The extension code and the validation code each carry their own way of reading a signed XAdES document. The extension side has its own libxml2 parse setup with its own refusals, and its own readers for the signature value digest, the signing time, the signature time-stamp and the archive time-stamps. Validation does the same work separately, and the two already differ in small ways. The result is that an existing time-stamp may be judged one way when a signature is extended and another way when it is validated. I want both paths to parse the document and check existing time-stamps the same way, through one shared implementation.

Today the SignatureDocument constructor builds its own parse. It refuses documents over 2 GiB and creates a memory parser context with NONET, NOERROR, NOWARNING and HUGE. It hangs a ParseNotes struct off the context's _private and replaces three SAX handlers. noteStart refuses a non-UTF-8 input and records where the XAdES span elements close their start tag. noteEnd records where they end. refuseDocumentType rejects any document type declaration. After the parse it turns a refusal, a missing document or a not-well-formed document into failUnusableInput. That logic is everything a signed-document parse needs, and validation needs the same guarantees. The one thing specific to extension is the span recording and the UTF-8 refusal, which exists because additions are spliced into the raw bytes.

My plan is to move the generic parse into a shared parseSignedDocument that accepts an optional observer. The observer is a ParseWatcher with a started hook that may return a refusal string and an ending hook. Here, a SpanWatcher does the encoding check and fills spans. I considered keeping the SAX handlers local and only sharing option constants, but then the DTD refusal and the well-formedness handling would still be duplicated. Asking the shared code for an observer keeps libxml2's callback plumbing in one place. The started hook has to run after the default start handler, because it reads parser->node. The ending hook has to run before the default end handler, while parser->node is still the closing element. The shared parser must keep that ordering exactly. It must also keep the refusals going out as failUnusableInput with the same messages, which needs checking in the new file. The encoding refusal message, "the document is not in UTF-8", stays in SpanWatcher unchanged.

The readers on SignatureDocument also go. signatureValueDigest, signingTime, firstSignatureTimeStamp, archiveTimeStamps and the free encapsulatedTimeStamp are near copies of what validation does with canonicalizationOf and tokenOf. With them go the members they fed, signatureValue and signedSignatureProperties. findSignature still requires a ds:SignatureValue to be present, so a signature without one is refused as before. It just no longer keeps the pointer. hasSignatureTimeStamp then asks the shared signatureTimeStampOf about the signature element. The extension's existing-stamp checks use archiveTimeStampsOf and the shared signature time-stamp check, built from a ReferenceContext over document.tree() and document.signature(). The local isElement helper becomes the shared isElementNamed from xml_building.h.

One thing to watch is that the two sides failed differently. The extension side raised failUnusableInput for an unknown canonicalization, while validation raised failService. Unifying them means picking one behaviour. I need to confirm that the extension command still reports an unusable input, not a service fault, for a signature it cannot read.

Validation also gains a time check against the signing time via checkTimeStampTime. Extension may now apply that too if it uses the same entry point, which should be deliberate and tested. I also have to remove every includer of the deleted members and fix the includes. SAX2.h and utc_time_text.h are no longer needed here.

Tests should cover the following. A document with a DOCTYPE is refused. A non-UTF-8 document is refused when extending. Malformed XML gives the not-well-formed message. Span offsets for SignedProperties and UnsignedSignatureProperties are byte-identical to before, so splicing still produces the same output. An existing SignatureTimeStamp and a chain of ArchiveTimeStamps are accepted or rejected identically by extend and validate. An unknown canonicalization yields the same failure category on both paths.